When many guests in a room search from their phones, they tend to type the same first letters, and every request runs a full library search again. This wastes work on the player machine for answers that hardly ever change. A search someone else asked for within the last minute should be answered from that earlier answer. Reopening the room should drop these saved answers. How often searches are answered each way should be countable, so that tests can check it.

Right now PhoneApi::search builds a SongSearch over m_room.library on every request. It fills song and artist lists and returns JSON, even when another phone asked the same thing a moment earlier. The library only changes on a rebuild, which closes the player first, or through a correction in Tunekeep's grids. So an answer that is a minute old is good enough. I'll move the existing body into a private searchLibrary and put a thin caching layer in front of it.

The cache key has to match how requests are read. An artist query is keyed on its artist value with an "a" prefix. A text query is keyed on the fully decoded q value, trimmed, with a "q" prefix, so that " yl " and "yl" share one entry. I'll use a QCache with a fixed entry count rather than a hand-rolled QHash, which gives bounded memory without any eviction code of my own. Each entry stores the body and the m_clock time. A hit serves the cached body if it is younger than SearchCacheMs, and otherwise falls through to the library. Only 200 answers are stored, and only when the key is no longer than MaxQueryText plus the prefix, so error responses and over-long queries never land in the cache. search is const, so the cache and the hit and miss counters are mutable. setRoom clears the cache next to m_owners, so a reopened room asks the library again.

The test should cover several steps. Two clients send the same query, one of them padded with spaces. I expect identical bodies, one hit and one library search. A longer prefix should count as a miss. After deleting a row and calling setRoom, the same query should reflect the deletion and count as a third library search.